The channel-versus-plain-TCP benchmark still carries instrumentation for the channel's cipher helper threads. It reports whole-process processor time for each side and names its receiver threads, which it does through a pthread call. That cipher-thread work in the Noise layer is being backed out, so this instrumentation no longer measures anything useful and makes the report harder to read. The benchmark should report only processor time per MiB on each side's own sending and receiving threads, and it should drop its direct pthread dependency.

Today the benchmark has a general `cpu_seconds(clockid_t)` helper and a thin `thread_cpu_seconds()` wrapper over it. `timed` takes two accumulators. One is the calling thread's time, read from `CLOCK_THREAD_CPUTIME_ID`. The other is the whole process's time over the round, read from `CLOCK_PROCESS_CPUTIME_ID`. These feed `plain_all_us_per_MiB` and `channel_all_us_per_MiB` next to the four per-thread send and receive counters. Each sink thread also calls `pthread_setname_np` to label itself "plain-sink" or "channel-sink", so a profiler can tell the sinks apart from other threads.

That process-wide counter and the thread names were added for the channel's cipher threads. The comment on `timed` mentions "any threads they run", and the closing comment mentions "helper threads". The Noise layer is losing everything those threads needed. `CipherState::clone`, `set_nonce`, `encrypt_at` and `decrypt_at` go away, as do `TransportState::sender()` and `receiver()`, and `encrypt_with_ad` goes back to using and advancing `n_` itself. Once those threads are gone, the process-wide figure for a round is probably just the sender thread plus the active receiver, which the per-thread counters already report. It would also include whatever noise the idle sink adds. Keeping it would imply there is hidden work to account for when there is none.

I could keep the generic clock helper and the extra counters "just in case", but that leaves dead reporting and comments describing threads that no longer exist. The simpler shape is better. `thread_cpu_seconds()` reads `CLOCK_THREAD_CPUTIME_ID` directly, `timed` takes one accumulator, and the loop keeps only `plain_cpu` and `channel_cpu`. Dropping the thread names also drops `<pthread.h>`. The two-argument `pthread_setname_np` form is platform-specific anyway, so removing it makes the benchmark less tied to one OS. The threads themselves remain `std::thread`. The build's thread linkage probably still matters for them, and I should check that it still builds.

The per-MiB arithmetic stays as it is. Senders divide by `mib`, which covers `kRounds` rounds. Receivers divide by `received_mib`, which uses `kRounds + 1` because each sink's time also includes its warm-up round. I will rewrite the closing comment to say only that the per-side figures are processor time and that receivers include the warm-up. Wall-clock timing in `timed` is unchanged: it still starts before `send()` and stops after the acknowledgement, so rates and ratios mean the same thing.

Elsewhere, the interop exchange test loses its bulk phase. That phase queued groups of six 32,768 + 62 byte messages specifically to push both directions through the cipher threads. The Noise transport test for explicit-nonce copies also goes. Anything that parses the benchmark output and expects the `_all_` counter names will need a look, since those keys disappear.

For tests, the remaining Noise transport tests should still cover two points: the nonce advances only on successful encryption and decryption, and exhaustion at `UINT64_MAX` is still refused now that the check reads `n_` directly. The reversed-echo exchange in the interop test should still pass for the small messages and the final empty send. The benchmark itself should run to completion with exactly the four send and receive counters reported.